The list tests define their own item functions that record copy and dispose calls in more than one test file. Each copy works a little differently: one skips recording a dispose that fails, the other records it and then fails, and they use different error codes. I want one shared set of recording item functions in the common test header, with a single agreed behaviour, so every list test file can use it and the files stop drifting apart.

Right now the core test file has a counter struct with separate copy and dispose counts, a copy function that fails at a chosen copy number and adds 1000 so a deep copy is visible, and a dispose function that returns 0x4343 for a chosen value without recording it. Its installer returns void and asserts inside, and passes a count of 3 to LIST_SetFuncs. The item test file has its own disposal recorder. That one records every value, fails with 0x4444, and is installed with a count of 2 and no copy function. I am moving one version into the shared header next to the ListTest fixture, as inline functions, and adding the headers for INT32_MIN and memcpy.

For a failing dispose I record the value first and then return 0x4343. That way a test can see the dispose was attempted, and the comment on failDisposeOf says so. The separate dispose counter goes, because the size of the disposed vector gives the same number. The installer returns the ErrorCode rather than asserting, since an ASSERT inside a shared helper only stops that helper, not the calling test. It gets a flag to leave the copy function out, which replaces the dispose-only installer, and it passes a count of 2 because the third slot is null either way. Callers have to change too. Tests that read the old dispose counter or expected 0x4444 need updating, and tests with a failing dispose must now expect the failed value in the record. Those tests should also check that the installer returns 0.